When a PostgreSQL query's rows arrive as one whole result instead of one row at a time, the row source reports no rows, or only the first one. This happens, for example, when single-row mode did not take effect. Every row of a result should be returned however libpq delivers it. Abandoning a result that has already fully arrived should not send a cancel to the server. A connection that is closed or broken should not go down the native path. The Qt driver should handle it instead, so the user gets the driver's normal error message.

Right now `PgRowSource` assumes every result it gets is a single-row piece. In the constructor, any first result whose status is not `PGRES_SINGLE_TUPLE` is cleared and the source is finished on the spot, even if that result is a `PGRES_TUPLES_OK` holding every row. `fetch` copies only row 0 of `m_pending` and then calls `next()`. `next()` treats `PGRES_TUPLES_OK` purely as the end marker and drops whatever it holds. So if single-row mode did not take effect, or libpq hands back a complete result, the caller gets an empty dataset, or just the first row, with no error.

I'll stop guessing the result's shape and read whatever arrives the same way. The source keeps a row cursor into the pending result and copies rows from it until it runs out. It also remembers whether that result is the final part: any status other than `PGRES_SINGLE_TUPLE` means nothing more of this result follows. After a result is used up, a final part leads to `finish()`, and anything else leads to `next()` to fetch the next piece. A small `take()` helper sets up the pending result, the cursor and the final flag. The constructor and `next()` both use it, so the two entry points cannot drift apart. The other way would be to force single-row mode harder and keep the one-row assumption. But the code would still misbehave whenever that assumption fails, and covering both shapes costs little. The ordinary single-row flow stays the same: a run of one-row parts ends with an empty `PGRES_TUPLES_OK`, which has zero tuples, so it finishes immediately.

Because the final part can now carry data, the check for another statement having stolen the connection (`lost`) has to cover `PGRES_TUPLES_OK` as well as `PGRES_SINGLE_TUPLE`. Otherwise a foreign whole result with different columns would be read as ours. `next()` already handles a null result before calling `lost`, so the null check inside `lost` can go. In `fetch` I'll loop over `m_types.size()` rather than `PQnfields` of each part. `lost` has already made sure the two agree, and this keeps the stored row width fixed to the columns we announced.

`abandon` needs the final flag too. If the pending result is the last part, the server has already finished this statement, and a `PQcancel` could only disturb whatever runs next. So a cancel is sent only when a non-final part is pending. The pending result is cleared in every case, and `finish()` always runs. I'm assuming `finish()` drains what remains with `PQgetResult` until it gets null. That drain matters after a whole `PGRES_TUPLES_OK` result too, so I still need to check it.

Separately, `pgHandle` can return a null `PGconn*` while the connection is closed. Even a non-null handle can point to a connection that is broken. `runStatement` currently hands any non-null handle to `runPg`, and a dead connection then fails with libpq's raw text. I'll send the native path only connections whose `PQstatus` is `CONNECTION_OK`. Everything else falls through to the Qt driver path, which reports the problem in its own words. A comment on `pgHandle` will say it returns null while closed.

Tests should cover several cases. A query run without single-row mode must return every row in order. A normal single-row query must still end cleanly on the empty final result, including when it has zero rows. Abandoning midway through a single-row stream must cancel, and the connection must stay usable afterwards. Abandoning a fully delivered result must not send a cancel. A second statement cutting in, with either a single-row or a whole result of different shape, must raise the "lost" error. A closed or broken connection must go to the driver path and give its error.